The two JPEG decode-and-resample paths, the one that resamples while a decoder thread works and the banded one, each hold a copy of the same logic. That logic resamples behind the decoder, joins the decoder, and turns a decoder stop into the decoder's own error. If one copy gets fixed, the other can drift. I want this shared so the two paths stay identical. Their tests also repeat the same cut-file setup and the same checks, and those should be shared too.

Today both `decodeJpegWhileResampling` and `decodeJpegResampledInBands` wrap their resampling call in the same try block. On an `ImagingError` they join the `DecoderThread`, call `check` on the decoder's `BandResult` with `truncated`, and rethrow. The reason is that when the decoder stops first, its own error beats the resampler's generic failure. On success they join and check again. Only the resampling call differs. It is `resampleSeparable` with a waiter in one place and `resampleSeparableRows` over the upper band in the other. The band result also differs: `result` in one, `lower` in the other.

I'll pull this into a function template in the anonymous namespace, `resampleBehind`. It takes the decoder, the band result, the truncated pointer and a callable, and each caller passes a lambda capturing by reference. A template is simpler than a `std::function`: no allocation, and the lambda is inlined. I considered making `DecoderThread` join and check in its destructor. That would hide a throw inside a destructor, so the explicit helper is better. The ordering has to stay exact: join always comes before check, so the band result is fully written before it is read. The catch still rethrows the resampler's error whenever `check` doesn't throw first. The banded path's `check(upper, ...)` before the helper and its `lowerResampled` test after it stay where they are. The comment about the upper band's last rows reading into the lower band moves above the call.

The tests should fold the same way. A `cutNoisyJpeg(tenths)` helper builds the cut file. A templated `expectCutFileFailsOrIsKept` takes the decode function. It checks that a call without `truncated` fails with "Premature end", and that a call with it keeps the picture and sets the flag. Both existing tests, cut at six and at four tenths, then go through it. The banded test keeps its skip when only one core is available.